When an init of the connected sensor fails partway, the context keeps whatever configuration the init had staged up to the failure. The decoder then commits that half-configured state as if it were real, so the sensor object ends up in a mix of old and new settings that nobody asked for. A failed init should leave the configuration exactly as it was before the init began. The decoder and the recording should then see no change. The init method's documentation should say that a failing init puts back what it changed.

Today run_init checks and sets the initing flag, begins config staging, and runs the configuration steps. If anything throws, the catch block calls take_configuration and clears the flag before rethrowing. take_configuration commits whatever is staged to the decoder and ends staging. Its comment says openly that a failed init's configuration "is taken so too, as it was left". So a failure midway commits a partial configuration, and the decoder and the recording see settings the user never got.

I want to capture the configuration before init touches anything, right after the initing test passes, and restore it in the failure path. I'll add an include for an InitRollback type from control/init_rollback.hpp. It is constructed from self before set_initing, which keeps the test-and-set free of any suspension. I'll also add a small put_back helper that calls before.restore(self). Restoring inside glue::run_or_handle means a failing restore is only logged through sdklog::exception with the error text. It doesn't replace the original init error, which is the one the caller needs to see.

I keep calling take_configuration after put_back rather than skipping it. Staging still has to be ended, and committing the restored configuration leaves the decoder unchanged. The comment should then say the recording needs no record. That claim depends on commit_config writing nothing when the configuration equals what the decoder already holds, and I still need to check that it does. The snapshot has to cover everything begin_config_staging and the init steps can modify, or the restore will be incomplete, and that coverage needs a careful look too. The docstring for init gains a sentence saying a failing init puts back what it changed. A test should force a failure in a mid-init step and then assert two things: the context's configuration fields equal their pre-init values, and the recording holds no new configuration change. A second test should make the restore itself fail and check that the original init error still propagates.